The drawing view only moves when the zoom buttons, the scroll bars or a list click tell it to. There is no way to fit the whole drawing in the picture, the wheel does nothing, the picture cannot be dragged, and a resized window leaves the picture as it was. Entry points' order numbers never appear. The path starts one unit left of the first point, and the mouse coordinates vary in precision. I want "Ajuster", wheel zoom about the pointer, drag-to-pan and redraw on resize. Every full picture should show the entry numbers, the path should start on its first point, and coordinates should read in millimetres with two decimals.

Today every picture comes from one redraw routine driven by a table of rules: list click, zoom, the two scroll bars, Réduire and entry point. Each rule says whether lengths are checked, whether marks are drawn and what happens on failure, either the "Choisir un fichier!" message or halving the zoom. The pan is copied straight from the scroll bars, `view.horizontalScroll` and `form.verticalScroll`, so it only holds whole view units. The drawing starts from `x * zoom - 1`, one unit left of the first point rather than on it. The selected row is just another entry in `circles`, a small magenta ring drawn in view units. Nothing reads the entry marks.

The new commands all follow the pointer or the window without the user asking for a picture, so they should redraw completely and quietly. I'll add one more rule with the same checks and marks as a list click, numbers and selection, but with a silent failure mode, and a flag on the rules for drawing entry numbers. The list click and the new rule set that flag. An empty object then shows nothing rather than nagging on every wheel tick. Reusing the list-click rule as it stands would be wrong because it halves the zoom on failure, and that fights the wheel. The entry numbers go into their own `entries` vector of labels at each row whose entry mark is neither "." nor empty. The selection moves to an optional `selected` point, so the window can ring it at a fixed screen size whatever the zoom. That also means the test's circle count drops by one.

Zooming about the pointer has to keep the object point under the cursor to the pixel. The scroll bars hold whole units, so I'll keep the remainder in `fineX` and `fineY` and add it to the pan in redraw. A hand-moved scroll bar clears it. "Ajuster" needs the real size of the picture area, not the controls' nominal sizes, so the view gets `shownWidth` and `shownHeight`. They are set when the area is resized, and zero means falling back to the controls. The fit leaves a margin of a share of each side (0.04) but never less than 2 view units, and centres the drawing. Centring can push the scroll values outside their usual ranges, so the window probably has to widen those ranges; I still need to check where it sets them.

Edge cases: an object with no readable point keeps its zoom and pan and draws nothing. A wheel zoom whose drawing would overflow is refused outright, changing nothing, rather than half-applied. The zoom uses the pan of the last redraw, which is the only pan the pointer position relates to. Row zero is still never selected.

Starting the pen at `toView` of the first row changes the expected start in the existing test from (-1, 100) to (5, 100) and the first segment's x1 to 5. Mouse labels become millimetres with two decimals, so "2" turns into "2,00". A `rowNear` lookup lets the window pick the row nearest a click within a radius at the current zoom. Load and import should call the fit too, which means touching the window code.

Tests should pin down that after the fit every point of a small drawing, one below the X axis and one tens of metres across lies inside the picture, with the drawing filling one side. They should also check the selected point lands at (35, 80) for row 2, that row 0 yields no selection, the two-decimal mouse texts including "0,00", and the new start point. Wheel zooms should keep the point under the pointer, drags should shift the pan by exactly dx, dy, and an overflowing zoom should leave the view untouched.